The library opens sockets and files without marking them close-on-exec. Any program that a thread starts, by popen or otherwise, can inherit these descriptors and keep sockets or files open that the process believes it owns. Every descriptor should be close-on-exec from the moment it exists.

In this file, read_interfaces makes a throwaway AF_INET stream socket so it can query the interface list. _vn_get_process_size opens /proc/<pid>/status with plain fopen "r". Both descriptors stay open across exec for as long as they live. The probing socket is short-lived, but another thread can fork and exec inside that window, and the child then inherits it. Setting FD_CLOEXEC with fcntl after the call leaves the same race. So I pass SOCK_CLOEXEC to socket and use the "e" mode flag with fopen, and the flag is applied atomically at creation.

The same rule has to hold across the library. That covers SocketGuard, vn_udp_client_socket, vn_pipe's socketpair, accept through accept4, and the fopen and popen calls in the clock, option-file and SSL seeding code. Any other socket, open or fopen call probably still needs a look. A test should open these descriptors and check FD_CLOEXEC with fcntl F_GETFD. It should also confirm that the interface listing and the process size still come back as before.